Nothing stops two copies of the service from serving the same program folder and source printer at once. Each would take the same jobs and deliver them twice. I want a service to be able to hold an exclusive claim on a folder. While one holder has it, another attempt must simply fail. The claim must end when its holder goes away, including when the process dies. This has to work through the file-system abstraction the service already uses, so the in-memory test file system can exercise "another service already holds this" and "the holder let go".

The FileSystem interface has no way to claim a folder, so the in-memory test file system needs its own version of one. While I'm in that file, I also want to clean up how it reads entries. ReadFileIn and TakeJobIn each build the path, call Find, and make the same decisions. A folder at that path means kNotAFile, nothing there means Missing, and data over max_bytes means kTooLarge. TakeJobIn also checks for open writers. I'll pull the shared lookup into a const helper, EntryToRead, that returns the inode or throws. ReadFileIn becomes Step plus that helper. TakeJobIn adds only the writers check, which gives kSharingViolation. The POSIX side gets a similar split at the same time, with OpenEntry and ReadEntry.

One ordering difference comes with this. TakeJobIn used to check writers before size. Now the size check runs first, inside the helper. So a file that is both too large and open for writing now reports kTooLarge instead of kSharingViolation. I accept that, but a test should pin it down so it doesn't shift again by accident.

For the claim itself, the in-memory file system keeps a set of claimed keys, normalized with KeyOf. Two spellings of the same folder that differ only in case therefore collide, just as paths do in folders_. A claim that is already held returns nullptr instead of throwing, because "someone else serves this" is an expected state that the service retries. Throwing would treat it as a failure.

The set lives behind a shared_ptr, and each claim object holds a copy of that pointer. Its destructor erases the key. That way a claim that outlives the MemoryFileSystem, for example during test teardown, does not touch freed memory. Only destroying the claim object releases the claim. I don't want the power-cut simulation to clear the set, because on a real machine a lock ends with the process that holds it. ClaimFolder calls Step() so it counts as an operation like the others.

The surrounding code has to follow. FileSystem gains a pure virtual method. SystemFs forwards it to the free ClaimFolder in folder_claim.h, which still needs a careful look on each platform. FaultFileSystem checks it as a write before passing it to its base, so tests can inject failures into claiming.

Tests should cover several cases. A second claim on the same path, or on a differently-cased spelling of it, returns null. After the first claim is destroyed, a new claim succeeds. Destroying a claim after its file system is gone is harmless. ReadFileIn and TakeJobIn still raise Missing, kNotAFile and kTooLarge in the same situations as before, except that TakeJobIn now raises kTooLarge for a too-large file that is open for writing.